On the config menu, the close button (BtnExit) sits on the same horizontal band as other controls. Beside a row's choices it reads as just one more choice. It should stand on a row of its own, fully inside the 720-pixel-high screen, so players see it as the way out.

Today the close button is laid out at a height where some other visible panel of the menu's unit panel overlaps it vertically. A player scanning that row sees the exit as a sibling option rather than as the way to leave the screen. The fix is probably a layout change: move BtnExit, or the controls around it, so that its vertical span touches no other control. That seems better than grouping or restyling, which would leave the two still reading as one row. Its bottom edge must also stay at or above 720.

The test should pin the rule in general rather than fixed coordinates. It takes every direct child of UnitPanel that is a display panel, visible and of positive height, except the button itself. For each, it checks that the two vertical ranges do not overlap, using half-open bounds so that panels which only touch edges pass. The failure message names the offending control's position and size. It should also assert the button exists and has a height, so the check can't pass vacuously.